The Susie plug-in manager lives inside the main window and acts as a single process-wide instance. Its picture formats are registered through global state, so only one manager can exist, tests must juggle global registrations, and the main window carries plug-in start-up work that has nothing to do with its layout. The windows of a lesson should share one set of known picture formats. Plug-ins should register only into that set. Skipped or set-aside plug-ins should still be reported once the main window is shown.

Today MainWindow::createControls ends by calling createPluginManager. That function starts Wine's prefix preparation and builds a PluginManager parented to the window. It sets the search folders, preview and skip flags one field at a time, calls afterLoad to search for "*.spi", and then wires up the skipped-plug-in reports. The manager guards itself through a static active slot and throws when a second one is made. Its bitmap class reaches the format lookup through another static. So format knowledge is global, and the main window owns something the chooser and the sky window depend on too.

I want LessonWindows to own one format registry and hand it to MainWindow, the slide show, ImageFileChooser and SkyWindow. LessonWindows also builds the PluginManager against that registry, with options that search at start and skip faulty libraries. The search folders and the disabled preview now come from the options' defaults, which match what MainWindow set. I still create it only after main_ exists, so reportSkippedPluginsWhenShown can attach to the main window. Wine still starts preparing before any picture loads. reportSetAsidePlugins now takes the manager, because no global holds it any more. Parenting the manager to the window would be simpler, but it would keep the format registry tied to the main window.

Destruction order is the edge I must watch. The old code made the slide show before the manager so that read-ahead decoding never outlived a plug-in. I need to check the member order in the header. The registry must outlive every user, and the main window, with its slide show, should go before the manager. Tests should pin down the new PluginManagerOptions defaults: the Susie and program folders, no search at start, and skipFaultyLibraries, macBinary and preview set as expected. They should also check that two managers with separate registries see only their own plug-ins, and that destroying a manager unloads its libraries.